Parsing a layer record builds a fresh string for each cleaned name, the long name and the short name, and then moves it into the record. Across many records that means repeated allocations. Cleaning a name should be able to write into an existing string and reuse its memory, and the result must be the same whatever that string held before.

Right now `sonderz` allocates a new `std::string` of twice the input size, fills it, shrinks it, and returns it. `name` passes that string along. In `schneideLayersatz` it is then move-assigned into `satz.Langname` and `satz.Kurzname`, so any capacity those fields already had is thrown away. The other fields already reuse their memory through `assign`. I'm changing `sonderz` to take a target string by reference: resize it to twice the input size, write through `data()`, and resize it down to where the write pointer stopped. `name` forwards the target. `schneideLayersatz` passes its two fields directly. `gruppenname` still returns a string, so it uses a local. Resizing before writing is enough because every byte up to the end pointer is overwritten, and the final resize drops whatever was left from before.

The existing tests call `sonderz` as a function that returns a value. A small `bereinigt` wrapper keeps them readable. A new test should reuse one target string that starts with unrelated content. It should alternate long and short inputs, go forwards and backwards through the cases, and include the empty case, so both growing and shrinking are checked against the expected output. The old long-name checks move into that test.